Drawing into a DIB section on an X11 window that presents through MIT-SHM still costs an extra copy on every put. The section's pixels should live in memory the X server reads directly, so each band lands in the window without that copy. Events of the window's own segment and of a section's segment must not be confused.

Today X11SharedImages::attach does everything inline. It queries MIT-SHM, calls shmget and shmat, then XShmAttach under an X11ErrorTrap, then marks the segment for removal. A DIB section that wants its own segment would have to repeat all of that. I am pulling the sequence out into attachSharedSegment, which returns the XShmSegmentInfo with shmaddr null whenever the extension, the segment or the attach fails. Returning the struct rather than a unique_ptr lets the section code own it in its own way. On a failed attach the new function must also shmdt, which attach never did before it returned nullptr.

Completion events are a second concern. Two segments can put to the same window. If a reader took any XShmCompletionEvent, it could eat the event meant for the other segment. So takeShmCompletion matches on type and shmseg through XCheckIfEvent, which does not block and leaves other events queued. The readers of the window's segment probably still need a look, to be sure they go through it too.

The test should check several things. Bands written in place, in scrambled order and rewritten only after GdiFlush, must arrive intact, both top-down and bottom-up. One extra segment should exist only in the MIT-SHM case.